Creating a directory chain for the installer is written twice, once in the Windows path file and once in the POSIX one, and the two copies have already drifted apart. They use different minimum-length checks, split the path differently, and hand the test observer differently built prefixes. A file layer under runtime now offers a shared directory-chain routine. The installer should use that one routine on every platform, so both behave the same and the test observer sees the same sequence of prefixes everywhere.

Today each platform file has its own `gCreateDirectoryObserver`, its own `setCreateDirectoryObserverForTesting` and its own `createDirectoryChainWide`. The Windows copy works on the raw byte buffer. It returns early when the path is under 8 bytes, builds the prefixes by counting backslashes, calls `CreateDirectoryW` on each one, and reports `trimAtNul(buffer, true)` to the observer. The POSIX copy converts to UTF-8, returns early under 3 bytes, calls `mkdir` at every '/', and reports a prefix rebuilt through `textToWide(utf8ToText(...))`. `createDirectoryChain` exists only in the POSIX file, so keeping the copies in step depends on care alone.

I am moving the observer, its setter and both entry points into the portable path file and delegating the walk to `runtime::makeDirectoryChain`. The other choice is to keep fixing the two copies separately, which is exactly how they drifted. The portable file cuts the WideText at its first zero unit, turns the bytes into UTF-16 units, and skips anything shorter than 3 units. A small `tellObserver` adapter turns each prefix back into a terminated WideText, so observers keep the argument type they already take. `createDirectoryChain` still converts with `textToWide` and returns `isDirectoryWide` on the result. That lets a caller tell whether the leaf exists, whatever happened to the intermediate directories.

What still needs a look is how `makeDirectoryChain` splits on '/' versus '\\'. Drive prefixes and "\\?\" forms on Windows need the same check. Tests should pin down several points. The observer should get the ordered prefixes with the right created flags. A second run should report false for directories that already exist. Paths shorter than 3 units should do nothing. A wide text with an embedded zero unit should be cut there. The return value should follow whether the final directory exists.